The per-band delay lines cost more CPU than they should. Every grid chunk repeats setup work, and the sample-by-sample path is handled in a way that probably keeps the compiler from holding the loop's working state in registers. That path runs for block tails and for chunks whose reads cannot be vectorised. The delay stage runs for every band and both channels on every block, so this overhead adds up. I want the delay loop made cheaper in both the vector and scalar paths. The audio output must stay exactly the same.

Today `delayLines` walks the block one grid chunk at a time. At each chunk boundary it may move to the next `DelayStep` and re-aim `T`, `c` and the feedback gains. Inside a chunk, on AVX2/AVX-512 builds, it works out `chunked` from scratch. That is the test that the smoother has a fixed point (`s` in [0, 1)), that the ring length `L` lies between `2 * CW` and 2^30, and that `T` and `c` fit within `kFar`. It also recomputes `length`. Then it runs CW-wide chunks while they fit. The scalar work is a lambda, `perSample`, that captures everything by reference. It serves both the fallback for chunks that fail the window check and the tail up to `end`. It also advances `p` and `i` itself.

Two things cost more than they need to. The `chunked` test depends only on `s`, `L`, `T` and `c`. `s` and `L` are read before the loop and do not change inside it. `T` and `c` change only when a step is taken at `p == G`. Recomputing the test on every pass is wasted work. The reference-capturing lambda is called from two places and writes `i`, `p` and `w` through references. That probably forces those values through memory around each call, and `lines[l]->ring` is reloaded for every sample.

I will compute `steady`, the part that depends only on `s` and `L`, once before the loop. `chunked` will be set from it plus the `T`/`c` bounds, and only re-evaluated right after `T`, `c` and `g` are re-aimed. The scalar path becomes a small `INLINE` template, `delaySamples<count>`. It takes the range, the starting `p`, and `w` by reference, fetches each line's ring pointer once, and restarts `w` from the same write position for every line, as before. It leaves `i` and `p` to the caller. The vector loop then becomes a `for` that advances `i += CW, p += CW` in its header. After that, the fallback branch's `continue` advances correctly without special handling. The tail call runs only when `i < end` and then advances `p` and `i` by the remainder. I could have kept the lambda and just hoisted the test. But the two-call-site lambda is the part most likely to defeat register allocation, and a plain function makes the data flow explicit.

The indexing has to stay exact. The old lambda read `powers[q + 1]` with `q` starting at `p`. The new loop starts `q` at `p + 1` and reads `powers[q]`, so both read the same entries. `w` must still end up advanced by the processed span in the fallback chunk. The vector path still wraps `w` by `CW` itself. The helper takes `L` from `lines[0]->length`. That relies on the caller's guarantee that the lines share rings and lengths, which the comment on `delayLines` already states. Non-AVX builds keep only the tail call, which now covers the whole chunk.

The same effort touches other places: the kernel's LFO sines move into a per-block `lfoSines` buffer filled at each grid point, and `aimDelays` now takes a chunk count. Those changes are separate from this loop, but they feed the same `steps` it reads. It is worth checking that the `DelayStep` feedback and delays it receives are unchanged.

A test should compare `delayLines` output and final `writePos` with a plain sample-by-sample reference. The output must be bit-identical. Cases should cover `count` of one and two, and rings at or below `2 * CW`, which stay scalar. They should include delays shorter than a chunk, which force the fallback, and steps that change `T`/`c` mid-block, including a move into and out of the `kFar` range. Block lengths that are not multiples of `CW` or `G` should be tested too.